Printing a document from the rich text box puts the line-number gutter on the paper. The numbers show beside the text on screen, but they are not part of the document, so a printed page should carry the document's text alone. The editor on screen must keep its line numbers exactly as they were once printing finishes, whether the job succeeds, fails partway, or the document is empty.

PrintRichText sets up the painter and starts the job. If TextLength() is non-zero, it hands the box to printer->printRange. Scintilla's print path draws the margins the control has configured, so any margin of type SC_MARGIN_NUMBER comes out on the page as a column of line numbers. Nothing in the print function turns that off today.

I will hide the number margins only for the duration of the print. Scintilla has no print-only switch for margins, so I will set the width of each SC_MARGIN_NUMBER margin to zero just before printRange and put back every margin's saved width afterwards. The function returns early on a failed page, and other exits may follow, so a restore written by hand at each return could be missed. A small scope guard avoids that: its constructor reads the widths, and its destructor puts them back on every path. I will make it non-copyable so it cannot restore twice. I will check the first five margin indices (0 to 4), which I take to be Scintilla's margin count, and restore all five, which is harmless for margins I did not touch. Symbol or text margins stay as they are, since only line numbers are the problem.

The guard gets the widget through rtbRichTextBox.engine(). It is created after the job begins, just before the length check, so an empty document passes through it too. A test should print a document that has line numbers shown and check that the numbers are missing from the output. It should then check that each margin width afterwards matches its width before printing, including after a failed page.